When this tool listens for print jobs over TCP, it can only capture the data. It has no way to forward the jobs to a real printer. Also, clients that ask for printer status get no reply when no printer sits behind it. Users want jobs relayed to a named printer host and port, with 9100 as the default. They also want status queries answered when no printer is configured.

Settings holds the capture source, and SelectedSource picks network, spool file or serial. Nothing in it describes a downstream printer, and nothing says whether status queries should be answered. I am adding printerHost, printerPort (default 9100) and answerStatus, filled from the new -o and -v switches. The parser splits -o at the last colon. A missing port, or one outside 1–65535, falls back to 9100. Instead of letting each caller repeat the conditions, I am adding two predicates next to SelectedSource. PassesThrough is true only when a printer host is set, the network source is selected, listen is on, and the protocol is TCP. A spool-file, serial, UDP or client-mode run does not pass through to the -o printer, though -o still turns off -v there. AnswersStatus is true only when -v is given and no printer host is set, because a real printer behind the tool should answer for itself.

The relay and status-reply code that consumes these predicates probably still needs wiring, and the usage text probably needs the new letters. Tests should cover several cases. Each predicate should be checked across the source kinds and protocols. -v together with -o should give false. -o should parse HOST, HOST:PORT, a bad port and port 0.